The delete phase lives inside the run loop, so it can't be exercised on its own. We need to test hostile situations against an already gathered list, such as a directory swapped for a link or a file replaced or removed before deletion. The error reporting and error count must stay exactly as they are.

Right now the Run class deletes inline. After printing "deleting...", it loops over the FileList, calls entry.remove() on each entry, and for each failed Status writes errorLine("cannot delete", full name, status) through its own error helper. Since all of this is inside Run, a test can only reach it through a full runMorva invocation. That means there is no way to change the tree between gathering the list and deleting from it. The race tests need exactly that: build a FileList, tamper with the tree, then delete.

I'll pull the loop out into a free function that takes the list and a TextSink and returns how many error lines it wrote. I'll declare it in the driver header next to sortKeysOf, which means the header also has to include list/file_list.h. Run then adds the returned count to errors_ and passes in err_. One thing still needs a look: the old path went through Run's error() helper. I probably need to confirm that this helper did nothing beyond writing the line to err_ and bumping errors_, so the observable behaviour stays the same. The tests should pin down three things: the exact error text and return count when a directory has been swapped for a link or a file has been replaced or is missing, that entries are handled in list order, and that nothing outside the tree gets deleted.